The test sources no longer follow the project's formatting style. Include order, one-line struct declarations, long lines and comment alignment vary from file to file. I want the tests brought into line with the formatter so a format check passes, later diffs show only real changes, and no test behaviour changes.

In this test file the includes list analysis_run.h before load_loop.h. The local Case struct in the SurfaceCorrection test is declared on one line, with its members crammed together. The formatter's include rules probably want the header this file mainly tests, load_loop.h, at the top, and they want each struct member declaration on its own line. I'd rather run the formatter over the test sources than hand-edit the odd spots. That keeps every file consistent, and the same pass fixes the long lines and comment alignment in the other tests.

The one risk in a pure reformat is the include reorder. Putting load_loop.h first means it must compile without analysis_run.h being pulled in ahead of it. If it silently relied on that, it now needs its own includes. The same goes for moved system headers, such as csignal after sys/resource.h in another test. The test names, case tables and assertions stay exactly as they are. So the check is that the suite builds and passes unchanged, and that a second formatter run reports nothing left to change.